The transition effects' names and order are copied by hand in several places. They appear in the benchmark, two test files, and RunTransition's own table, and the modulus of 9 is hard-coded. Adding or reordering an effect means editing each copy, and a mismatch would quietly mislabel or skip effects. The list should live in one place.

Today this benchmark defines its own Effect pointer type, a NamedEffect struct and a kEffects array listing the nine effects by name. Its main loop times each entry. The pixel test and the step-recording test carry identical copies, and one of them carries a comment promising the order matches RunTransition's index. RunTransition keeps a separate unnamed static array and picks with ShowRandom() % 9. Nothing ties these together, so the comment is only a promise.

I'll declare a named effect struct and a fixed-size array of the nine in the transition header. I'll define it next to RunTransition and have RunTransition index into it, using a count constant instead of the literal 9. That makes the shared table the one RunTransition actually draws from, rather than a parallel list. In this file I drop the local struct and table, and the loop iterates the shared array. The tests change the same way. Some test loops still use a literal 9, which probably deserves a later look. The unrelated audio renames are separate tidying.